The memory benchmark for reading ADIS files only reports peak allocation. It has no case for the file shape where a single event holds a huge number of tiny value lines. It also doesn't show how much memory a loaded file keeps per input byte. That retained figure is what matters when many files or large files stay loaded, so it should be reported too.

Right now each case writes its text to a file and records live bytes before the read. It then times `clsAdisDataFile::Read` inside a scope and reports the peak over `before`. Because the file object is destroyed before measuring, the benchmark never sees the steady-state memory the object holds. I want a worst-ish case: one definition line, then 1,000,000 one-character value lines for that event. That stresses per-value collections holding only an element or two. The elsewhere change shrinking `kSmallest` from 4 to 2 targets exactly that.

To capture retention, I read `LiveBytes() - before` inside the scope, while `file` is still alive, and print it divided by the input size. Measuring after the scope would show roughly zero. Peak alone mixes in parse-time temporaries. The print happens before the timing is taken, so its time is included in the measured duration.